Today the windows' controls ignore the keyboard. A focused button cannot be pressed with Space or Enter, and a focused list cannot be moved through or searched by typing. The controls should act on keys as users expect, so windows can be driven without a mouse.

At present Control only has user entry points for the mouse: userMouseMove, userMouseDown and userMouseUp. Button has its caption and the cancel flag, which Esc uses, but a key that reaches a focused control has no way of being handed to it. I want one virtual hook on Control, userKey, taking a KeyPress from the shared Keys header. It returns whether the control used the key, so the window can fall back to its own handling (Tab, Esc, and so on) when the answer is false. The base version returns false. A virtual method fits better than a switch on ControlKind in the window, because ListBox also needs its own override, with paging and letter search.

Button overrides userKey. Space or Enter with neither Alt nor Ctrl runs userClick, which probably keeps the active check and the Click handler in one place with the mouse path. Shift is not tested, so Shift+Space still clicks. Tests should check that Space and Enter click a focused button, that Ctrl+Enter and Alt+Space are refused and return false, and that other keys return false so the window still handles them.